When the first HCI Reset fails because the chip sent back nothing at all, the operator gets only the generic "Failed to execute HCI Reset". That usually points to a wrong baud rate, wiring or power. The download should name this likely cause ahead of the error, so a silent chip can be told apart from one that answered wrongly.

Right now HciReset goes through ExchangeLogged, and the caller gets back only a bool. Exchange already passes a cause string into SendCommandAndWaitForCompletion and records it with NoteFailureCause. Neither one says whether any byte at all arrived. The waiter can answer that question, and SendCommandAndWaitForCompletion is taking an optional bool* pSilent that is set from waiter.NothingReceived(). It is set to false first, so it stays false on the early returns and when no reply is awaited. I'm threading an optional pSilent through Exchange, with a nullptr default so the other callers keep their behaviour. HciReset gains an optional pChipSilent and calls Exchange directly, with the expected reply, the context as the log sink, and a local strError it doesn't otherwise use. Whether ExchangeLogged did more than that still needs a look, so I don't drop any error text without checking.

I chose an out-parameter over a new return type because HciReset has other callers that only want the bool. The hint itself lives in the sequence code: its InitialReset notes NoAnswerAtRateHint only when the reset fails and the chip was silent. A test should pin three cases: a timeout with zero bytes reports silent, a partial or wrong reply reports not silent, and a success leaves it false.